On a multi-monitor setup, opening Preferences from the tray or the app menu on a secondary screen brings the window up on another screen, usually the first one. It should appear on the screen the user opened it from, so they don't have to look for it.

Today, when the window is not yet visible, present() picks a screen to size it against. It uses window_->screen() and falls back to QGuiApplication::primaryScreen(). A hidden window's screen has nothing to do with where the user just clicked, so it is probably the first or primary one. The height is then clamped to that screen's availableGeometry, and the window lands on that screen too. The best signal for where the user is, is the pointer: it sits over the tray icon or menu that was clicked. So I'll ask QGuiApplication::screenAt(QCursor::pos()) first. If that returns nullptr, for example when the pointer is in a gap between screens or the platform can't tell, I keep the old fallback chain. That also keeps the existing null check before availableGeometry.

I still need to confirm the positioning code further down uses this same screen and not the window's own screen. Otherwise only the height would follow the pointer. The test should loop over every screen, move the cursor to each screen's center, open the window, and check that the window's center lies inside that screen's available geometry. It should close the window each time so present() runs the not-visible path again.